The review step gets a bare barcode tree and a working path, and it has no way back to the match that produced the tree. When the user asks to revert or rematch from the review window, the review can only guess. It cannot reach the match that was actually made, with its clock alignment and photo list, and it cannot tell who owns the tree. The review should be handed one object that carries the tree, the match it came from and the working folder. The match-task tests should drive the review through that same object, so reverting and dragging photos are checked the way the program does them.

Today the ReviewPrompt interface takes runReview(BarcodeList*, const std::string&). The Qt prompt sets a working path and a barcode list on the ReviewWindow, runs it, then sets the list to null, because the match task may replace the tree. In the match task, matchFiles throws away the ShootMatch once it has taken the tree out. So nothing the review does can go back to the match. That gap is why revert and rematch cannot be tied to what was really matched. Passing a ShootMatch pointer alongside the existing two arguments would widen every signature for what is one idea. So I am bundling tree, match and root into a ReviewSession that the caller owns, and the window gets setSession instead of the two setters.

In this test file, the test helpers have to follow the new interface. ScriptedReview::runReview takes a ReviewSession&. It logs describeTree(session.tree()) rather than the raw list, and each scripted edit now receives the session. So the edit lambdas, including truncatePhotoList in revertWhoseRematchFailsIsAFailedMatch, change their parameter type. dragFirstPhotoToLastBarcode now builds a ReviewModel over the session with setSession, and keeps doing the drag through mimeData and dropMimeData, so moves still go through the real drop path.

One test drives the actual ReviewWindow from a timer. It used to pull window->model()->barcodeList() and hand the list to the helper, which built a second model. The window's model now sits on a session and probably exposes no plain list, so I do the drag directly on the window's own model. That is better anyway, because it exercises the model the window shows instead of a second one. The drop target stays the last top-level row, and the source stays the first child of row 0.

Other parts move with this. QtReviewPrompt hands the session to the window and clears it afterwards. matchFiles returns the ShootMatch and fills the tree through a reference, and TreeHolder gains slot() and take(). The grab tool builds a session from a generated shoot. The tests should pin down two things. A revert whose rematch fails, because the photo list was truncated mid-review, still counts as a failed match. And a drag in the real window, followed by OK, changes the written result.